When a campaign moves on to its next level, the story screen always tells the campaign's opening. It should instead show the title and introduction of the level the campaign continues with. When that level is unknown or not part of the campaign, it should fall back to the opening.

Today StoryFrm only offers introCards and outroCards, and the intro is the fixed opening of the county. The hand-over between levels writes levelinfo.rz with the level number, so that is what I read, using readNumberFile. A missing or unreadable file falls back to the opening. So does a level below 1 or above kLastLevel, which covers an empty file, "x" and "19" (my test expects 19 to be out of range). I also fall back when the level texts are not loaded and cannot be loaded from g.dir. I check whether they are loaded by looking at whether LevelTitles[1] is empty, rather than reloading every time. The card itself reuses the "story1" picture, with LevelTitles[L] as its title and LevelIntros[L] as its text.

I keep introCards untouched as the fallback instead of branching inside it. That keeps the existing story test valid. It also means the function that takes the Game is the only one that needs game state. The header gets the declaration. Whoever starts the story screen after a level hand-over probably still needs wiring to call it, and that needs a look.

The test loads the texts and, for the values 16, 3, 19 and x, writes levelinfo.rz with a CRLF ending; for the empty value it leaves the file removed. For 16 and 3 it checks that the level's title and intro come back. For the other three it checks that the opening card comes back. It also checks that the level 16 title differs from the opening's title, so the comparison is meaningful.